Two test files each define an identical Outcome struct and the same argv-building and stdout/stderr-capturing helper, differing only in which function they call. Consolidate this into one shared test helper so that a fix or change to capture behaviour applies everywhere.

Right now RunHandler in this test file builds a null-terminated argv of char pointers from the string vector, starts gtest's stdout and stderr capture, calls the handler, and returns the status and both captured streams in a local Outcome struct. RunDispatch in the dispatcher tests repeats this almost word for word, including its own Outcome. The only difference is the callee: a CommandHandler here, and Dispatch with a table there. I'm moving Outcome and a generic RunCaptured into a shared test_support.h that takes a callable of signature (int, char**) plus the args. RunHandler simply forwards to it, and the dispatcher test wraps Dispatch in a lambda that captures the table.

The order of operations has to stay as it is. The arg strings have to outlive the call, since argv points into them. The trailing nullptr has to stay. Stdout must be read before stderr, as it is now. RunCaptured should probably take the args by value, and the callers move theirs in. The existing ExpectOutcome comparisons should keep passing as they are. They already check status, out and err, so they are the test for this refactor. The new header also has to be reachable from both test targets in the build, and that still needs a look.